The status panel text shown when PC logging starts (the "ロギング中（間隔：…秒おき）" message) is a fixed Japanese literal that cannot be translated. We want it, like the other user-visible messages, to go through the project's common text path so the UI can be localized.

In MeasurementRun::beginPcLogging, once measured_.beginLog has the file, I set status panel 2 to a string built from three pieces. The first and last are Japanese QStringLiteral fragments. The middle one is the logging interval, ctx_.app.LogingTime formatted with the pattern "0". The fragments are wrapped at compile time and never pass through any lookup, so they cannot be localized. The same sweep applies to other user-facing literals elsewhere, such as dialog captions, button labels and error texts, and each of those files gains the same include.

I'll wrap only the two Japanese fragments in TX and add the platform/Tx.h include. The "0" format pattern is not user text, so it stays a QStringLiteral. I keep the existing split and concatenation instead of moving to a single "%1" template. That keeps the change mechanical and the output byte-for-byte the same, though translators will see two fragments. The wrapped value still has to concatenate with the QString from Format. A test should check that panel 2 still reads exactly the same Japanese text with the formatted interval, and that loggingChanged(true) is still emitted.